The storage layer's error messages come out in Japanese only, whatever language the user picked. An English-speaking user who runs an entry command and hits one of these failures gets Japanese text in the middle of otherwise English output. It can be a settings file that can't be read or saved, a field that can't be stored in CP932, or a snapshot, session or data folder that can't be written. Every message from the store should follow the chosen message language and keep the same facts: path, system error text and offending value. Japanese output must stay exactly as it is today.

In this file the store builds each failure by hand-concatenating Japanese fragments around a path and an error code. ReadSlots says the settings file cannot be read. When the error is invalid_argument or is_a_directory, it adds that the file is not a regular file. Otherwise it appends ec.message(). WriteAllSlots reports that the settings file cannot be saved. EncodeSlot walks a table of text fields, each with a Japanese label such as タイトル or 監視フォルダ. When ToCp932 rejects a value, it reports the label plus the raw UTF-8 value. The store has no notion of the user's language, so the UI's L.ja choice never reaches these strings.

I want one small switch in the store that the UI can set once. The entry command will call store::UseEnglishMessages(!L.ja) right after it finds the command. Beside that switch I want a Say(japanese, english) helper that returns one string or the other. I could return error codes and let the UI format them, but that would spread message knowledge across every caller and change Status. A pair of literals at each site keeps every message next to the code that raises it.

Word order is the awkward part. Japanese puts the path first and the verb after it ("設定ファイル X を読み込めません"). English wants "cannot read the settings file X: …". So each message becomes Say(prefix) + path + Say(suffix) + ec.message(). For the session and pending files the Japanese prefix is empty and the English one is "cannot save " or "cannot remove ". Messages that have numbers in the middle, like DamagedSettingsNotice, read better as two whole sentences, so I build the pieces first and hand Say two complete strings. In EncodeSlot, Text gets a labelEn next to label, with values "the title", "the folder" and so on. The error becomes Say(label, labelEn) + Say(" に保存できない文字が含まれています: ", " holds a character that cannot be stored: ") + the value. The title entry keeps its explicit namesAFile = false. The other entries still leave namesAFile to default, which is why the new member has to sit before namesAFile in declaration order.

Some cases need care. ec.message() stays whatever the system gives in either mode, and I won't try to translate it. The Japanese strings must match today's text byte for byte once concatenated, so existing Japanese users see nothing new. The switch is process-wide state and is set before options are parsed. Any store call made before that, or from another entry point, stays Japanese. That's worth checking for the other commands, which probably need the same call. The other store sources (the settings list notices, snapshot writing, data folder resolution, session and pending files) get the same treatment so no Japanese fragment is left behind.

Tests should cover both modes of one message per shape. A non-CP932 title should give "the title holds a character that cannot be stored: …" in English and the unchanged Japanese text otherwise. A settings path that is a directory should give "cannot read the settings file <path>: not a regular file." A session write failure should read "cannot save <path>: …". Each test should reset the switch afterwards so the order tests run in can't leak the setting.